Seeding the next round is currently only offered as a side effect of confirming a heat. Operators also want to ask for it on purpose: from the race screen's maintenance menu, after the heats are done, and from the command line with `meetctl seed next N`. They should be told what was seeded, which lanes changed, and any ties. When lanes did change, they should be offered printing of the race sheet and the program page.

Today the next-stage header has SeededText for the one-line summary and the swim-off notice printing, but nothing that seeds on request and collects everything the operator needs to hear. The race screen, the kyogi screen's mJiRound menu item and a new `seed next` verb all need the same lines and the same print step. So I'll put them in one place here. SeedNextStageOnDemand wraps SeedNextStage and returns the stage plus the lines. If it wrote something, that is the seeded text followed by indented lane changes. If it wrote nothing, it is a line saying the grouping matches the previous round. The swim-off tie lines come last either way. PrintSeededStage prints the race sheet and, if the race is on a program page, that page. The copies come from PostCopies, but at least one each because the operator asked.

SeedNextStageAtDesk ties these together through the platform's dialogs so the screens don't each repeat the flow. It asks kAskPrintSeeded only when lanes changed. Edge cases are a race that is on no program page, which should be reported and not treated as an error, and an unchanged seeding, which should print nothing. Tests should check the unchanged-grouping line, the ties appearing in the lines, and the minimum of one copy.